When killing a process's children, the ps listing is trusted line by line. A line that is not a plain positive process id, such as "0", "-1", "12abc" or "+7", still becomes a number that gets signalled, and 0 or -1 reach whole groups of processes. Such a listing should be rejected as a whole, and the children taken from the kernel's process table instead.

Today kill_childs splits the output of `ps -eo pid -h --ppid=` on newlines, trims each piece and feeds it straight to std::stoi. stoi is lenient: it accepts a sign, stops at the first non-digit, so "12abc" and "12 13" both become 12, and "0" or "-1" come through unchanged. Those values go on to be signalled, and kill(0) or kill(-1) would hit far more than the children. Overlong numbers make stoi throw, which ends up in the surrounding try rather than in the fallback. The /proc path through child_processes already exists for when ps fails, so the cleanest response to a listing I cannot trust is to treat it like a failed ps and use that path.

So I pull the parsing into read_pid_lines, declared in the header, which returns false for any bad line. Each trimmed, non-empty line must be digits only and at most 9 characters, so stoi cannot overflow, and the value must be greater than 0. Results go into a local vector that is moved into the caller's only on success, leaving the caller's list untouched otherwise. Blank lines and empty output are still accepted. A table test should cover empty output, padded lines, a large pid such as 4194304, and reject "-1", "0", "12abc", "12 13", "+7" and an eleven-digit number, checking that the output vector is left alone on rejection.